When the head normaliser repositions head lines, a meta tag that declares the page's character set (either `<meta charset=...>` or a `http-equiv` content-type declaration) is handled like any other meta and can end up after the PICS label, the other metas and the Dublin Core block. Browsers only look for the charset declaration in the first 1024 bytes, so pushing it down risks the page being decoded with the wrong encoding. The charset declaration should be placed first among the repositioned lines, right after the anchor at the top of the head.

PositionLines walks the head lines from `anchor` (the lesser of h + 2 and e) up to `e`. It sorts each line into one of several buckets: the PICS label goes into `pics` by prepending, `<meta name="DC.` lines go into `dc`, and the rest go into `metas`, `others`, and the after-DC handling. It then rebuilds the output as the lines before the anchor, then pics, then metas, then the Dublin Core start marker, and so on. Nothing gives a charset meta any special place. It lands in `metas` or `others` depending on the remaining branches, and it can sit behind a long PICS label and many other metas. The 1024-byte rule browsers apply means it needs to come early.

So I want a new `charset` bucket that is written out immediately after the anchor lines, before `pics`. Classification comes after the PICS check, so a PICS-Label line is never mistaken for a charset line. It comes before the DC check, so a charset declaration wins over any other meta routing. A plain substring test like the neighbouring `ContainsCI` checks is too brittle here. Attributes can be in any order, the quoting can vary, and "charset" also appears inside `content="text/html; charset=..."`. That last case would be fine to catch anyway, but a text value that merely contains the word should not count. I therefore scan the tag with a small predicate. It finds `<meta` and confirms it with IsTagAt, then walks the bytes while tracking quotes so that text inside attribute values is ignored, and stops at `>`. After each run of whitespace it checks for a `charset` attribute followed by optional whitespace and `=`, or for `http-equiv=` whose value, after skipping spaces and quotes, starts with `content-type`, compared without regard to case.

Edge cases follow from how the scan works. Only the first `<meta` on a line is examined. An unterminated quote just runs to the end of the line and returns false. An attribute named something like `charsetfoo=` would not match, since after the prefix I skip only whitespace before looking for `=`. Several charset lines keep their original order because I append them.

Tests should cover `<meta charset="utf-8">` and a `http-equiv="Content-Type"` meta placed late in the head, including one after a PICS label, and check that both move to just after the anchor. A meta whose content value merely contains the word charset in quotes should stay put, and the PICS and DC ordering should otherwise be unchanged.